Reading a large JSON file creates hundreds of thousands of child blocks and pieces, and each one carries more bookkeeping than it needs. Every block remembers which chunk it was carved from, and every record area spends a header slot on the same thing. A piece is 40 bytes when 32 should be enough. I want children to cost less memory with no extra heap calls, and I want names and values of any length to keep working. An object key of 70,000 characters, for example, must still be found by name.

Right now the chunk allocator hands the owning chunk back to the caller. `allocateBlockMemory` fills an out-parameter `owner`, `JsonBlock::allocate` stores it in `block->chunk`, and `newRecord` puts a `JsonChunk*` header in front of each record area so `drop` can find it again through `recordAreaChunk`. `freeBlockMemory` then takes that pointer and decrements `live`. All of this exists only to get from a piece of memory back to its chunk, and every block and record area pays a pointer for it.

My plan is to make that lookup computable. If every chunk starts on a `JsonChunk::kBytes` boundary (64 KiB) and never extends past one, masking the address finds the chunk. So `JsonChunk::of(memory)` clears the low bits. Then `freeBlockMemory` can take the block or record-area pointer itself, the `chunk` field leaves `JsonBlock`, and the record-area header and its `static_assert` go away. I considered keeping the pointer and only shrinking the other fields, but the pointer is the piece of overhead that repeats on every block and every record area.

Alignment alone is not enough. Today a regular chunk is `newChunk(kChunkBytes)`, which is a header plus a full 64 KiB of payload. Its tail would cross into the next aligned window and mask to the wrong address. The regular capacity therefore has to be `kBytes - sizeof(JsonChunk)`, so header and payload fill exactly one window. Every carved address is `bytes() + used` with `used` below capacity, so it stays inside.

Oversized requests are the other case. Anything over `kBytes / 8` gets a chunk of its own. That chunk is allocated with the same alignment, and its memory sits right after the header. The first byte therefore masks back to the chunk even when the allocation is larger than 64 KiB. Since `of` is only ever applied to the start of a block or record area, that is all that matters. Aligned `operator new` must be paired with aligned `operator delete`, so I add one `deleteChunk` helper and route the destructor, the stale-chunk discard in `allocateBlockMemory`, and `freeBlockMemory` through it. The destructor gains a null check, since a text may never have made a chunk.

The piece shrink goes with this. `valueSize` becomes 32 bits and `nameSize` 16 bits, and the fields are reordered so the `static_assert` can say 32. A name longer than `kMaxNameSize` or a value longer than `kMaxValueSize` can no longer live in a piece. The split code therefore has to turn such children into records as soon as their block exists. The old odd-name path only fixed up names, so it widens to carry the value and bracket too, and it goes through a new `fromNameAndValue` on `JsonNodeData`. The split loops must check lengths against those limits before trusting the narrowed sizes. Anything else that reads `valueSize` or `nameSize` expecting wider types probably needs a look.

Tests should pin down the long names: an object with a 70,000-character key holding a scalar, a second long key holding an array, and a short key after them. Each must be found by name, and the array's element read back. I would also like coverage that allocates and drops enough blocks to cross several chunks, and mixes in blocks over `kBytes / 8`, so a wrong mask or a mismatched delete shows up under a sanitizer.